When a recording contains a long stretch of exact digital zeros between stretches of speech, the VSELP coder's behaviour during that silence is not pinned down. Once the filtered signal has decayed to nothing, frames have no energy at all. The coder should then settle into a fixed, predictable pattern. The energy code is 0, the reflection codes stay at those of the last frame that had any energy, and lag and gain codes are 0. The decoded output should be exact zeros, and coding should recover normally when speech resumes.

VselpCode turns 16-bit samples into per-frame code vectors. Index 0 is the frame energy code R0, indices 1 to 10 are the reflection-coefficient codes, and each of the four subframes has a lag code at 11 + 4s and a gain code at 14 + 4s. The input passes through a high-pass filter. After a run of zeros, that filter's tail keeps decaying for a long time until its squares underflow to zero, and only then does a frame have truly no energy. At that point, anything derived from autocorrelation or energy normalisation is probably dividing zero by zero or working on an all-zero window. I need to check each such step. Whatever it yields — NaN reflection coefficients, arbitrary codes, or a lag search that picks something from an empty history — has to turn into the deterministic "frozen" behaviour instead.

The natural rule is the one the coder already suggests by carrying state from frame to frame. When there is no energy, keep the previous frame's reflection codes rather than inventing new ones. Send R0 as 0, so the decoder's gain scaling kills the output anyway. Once the excitation history holds only zeros, report no lag and gain code 0. Picking fixed "neutral" reflection codes would also work. But it would make the filter state jump for no audible reason and lose continuity when speech returns, so holding the last codes is the better choice.

Several edge cases matter. During the decaying tail, R0 should already be 0 while the reflection codes still change, so a test cannot demand frozen r-codes from the first silent frame. The lag and gain requirement only holds once the excitation history has emptied, which is why it applies after the freeze point rather than immediately. At the end of the silence, look-ahead means the frame at (8000 + 20000 − kLookAhead) / kFrame already sees new speech. That frame bounds the checked range.

The test should build speech-like sound with an all-pole filter driven by pulses every 64 samples plus noise. It then inserts 20000 zeros and appends more sound. It finds the first frame from which the r-codes equal those of the last silent frame. It then asserts four things. The freeze comes more than 40 frames after the silence begins, so the tail is real. The freeze also comes more than 20 frames before speech returns. R0 is 0 throughout the silence, and after the freeze every lag and gain code is 0 and the output samples are exactly zero. Finally, R0 exceeds 10 one frame after speech resumes, showing the coder recovers.